The first-paint and back-to-page benchmarks collect only 20 timed rounds each, so their results are noisy and hard to compare between runs. They need many more rounds, and the unseen variant must still measure a page the sheet has never indexed without its setup growing with the round count.

All four first-paint workloads call RunFirstPaint with 20 repeats. That is too few samples for a stable figure. In the unseen case, though, RunFirstPaint builds the drawing as repeats + 1 copies of the page, with the other page at index 0, and shows copy i + 2 in each round. Raising the count to 100 that way would mean 101 copies of a 3000-shape page just to get a fresh one each round. So the repeat count cannot go up until the unseen setup changes.

The sheet keeps the indexes of the last two pages shown. Each round shows the other page and then a copy, so alternating between two copies is enough for the copy to be new to the sheet every time. I will set the unseen drawing to other, page, page and pick the copy as 1 + (i + 1) % 2. With that in place, raising repeats to 100 in all four workloads is cheap. The seen (back-to-page) path stays as it is. It is worth checking that each unseen round still does a full first index and does not hit a cached one.